Picture boxes look soft on high-density screens. A picture loaded from a file is always read at a single resolution, whatever the screen's scale, and a window dragged to a screen with another scale keeps the image it first got. Boxes that are not rectangles can only be trimmed along whole logical pixels, so their edges look jagged when scaled. Code that composes art also cannot place a picture at an offset inside the box. Pictures should be read and drawn sharply at the scale of the screen the box is on, and should stay sharp when that scale changes.

Today `loadPicture` makes a `QImageReader` on the path and reads it once. If the read fails, `fatalError` reports the path together with `reader.errorString()`. The result goes to `setPicture`, which stores the pixmap and, when auto-size is on, resizes the box to the picture plus twice the border width. `paintEvent` fills the background and draws the pixmap at `(edge, edge)`. Nothing looks at `devicePixelRatio()`. A box on a 2x screen therefore gets a 1x picture stretched up, and nothing reacts when the box moves to another screen. The drawn art from the other side, such as `BoardArt::star` and `namePlate`, now takes a ratio and sets it on the image, so the box should meet those pixmaps halfway.

Loading should go through a helper that takes the box's current ratio and returns the image suited to it, with the error given back through an out parameter. The error text should name the file that was actually tried at the ratio drawn for, not the base path, or the message sends people to the wrong file. I record the path and the ratio it was read at, so the picture can be read again later. I am adding an override of `event` for this because there is no virtual hook for screen changes on a plain widget. It watches `QEvent::ScreenChangeInternal`, which is an internal Qt event type, so it is worth checking that it still fires on the Qt version we build against. It reloads only when a path is known and the ratio has really changed. Comparing two `qreal` values for exact equality is fine here because both come from the same source.

The stored path must not outlive the picture it belongs to. `setPicture` and `clearPicture` both clear it, so a picture set by hand is never replaced by an older file. That means `loadPicture` has to record the path only after calling `setPicture`, otherwise it would clear its own record. `copyAppearanceFrom` copies the path, the ratio and the new offset, so a copied box keeps reloading the same way.

For composed art I am adding a second `setPicture` that also takes an offset. It leaves auto-size alone, since the caller is placing the picture inside a box it has already sized. The plain `setPicture` resets the offset to zero, so old callers draw exactly as before. For shaped boxes there is a fine clip region given in pixels of a whole-number ratio. In `paintEvent` I scale the painter down by that ratio, set the clip, and scale back up, so the region lands on real device pixels. It only applies when `devicePixelRatio() > 1`, because on a 1x screen a coarse shape is already exact.

Tests should check these things: a load at ratio 2 asks for the file that matches that ratio, and a failure names that file. A screen-change event reloads only when the ratio differs and a file is on record. After `setPicture` or `clearPicture`, no reload happens. The offset form of `setPicture` leaves the box size unchanged. The plain form still auto-sizes and draws at the border edge.